Two source files each have their own private helper for reading a little-endian signed 16-bit value out of a 128-byte record. The helpers differ slightly in types and casts. I want one shared reader that both the configuration loading and the symbol library index use, so the byte decoding stays the same everywhere.

Right now the configuration code has read_int16, which goes through std::uint8_t and takes a std::size_t offset. The library index code has record_integer, which goes through unsigned char and takes an int offset. It casts straight to std::int16_t, without the intermediate uint16_t step. They work the same in practice, but the duplicates can drift apart. The record header that defines Record and record_size is the natural home for the shared version. It should be an inline function taking a size_t offset and assembling low | high << 8. It should narrow through uint16_t to int16_t so that bytes like 0xFF 0xFF come back as -1 and not 65535. The header then needs <cstddef> and <cstdint>.

At the call sites, read_int16 maps over directly. The index code passes int offsets, so each of those needs an explicit static_cast to size_t. There is no bounds check, so callers must keep offset + 1 below record_size. A test should pin down sign extension (0xFF 0xFF gives -1, 0x00 0x80 gives -32768), byte order (0x01 0x02 gives 513), and a read at offset 126, the last valid position.